The hostile-arguments test only runs with the machine connected and video open, never after a picture has been cut. The pixel-handling paths are therefore not tested against bad arguments. The test should also check that refused calls fail and leave no stamps once an image format has been taken. That way, bad input on those paths cannot slip through.

Today ArgumentsNoCallCanUseAreRefusedAndOddOnesSurvived connects with "mt5934mt" and opens video capture. It then expects every call in kRefused to claim no success and checks that the machine has no stamps. It invokes the kOdd calls for survival only, then disconnects. Any call whose argument check sits behind a loaded picture is probably refused early for lack of an image, so the bad-argument rejection on those paths never runs. I want a second pass in which getImageFormat has first succeeded on in("sheet.bmp"), with the zero arguments given before.

I'll loop over two photo names, an empty one for the current state and "sheet.bmp", and do the whole setup inside each pass. I add the photo to the failure message so a failing pass is easy to identify. The last odd call refuses the link, so I drop the trailing disconnMachine and reconnect at the top of each pass. I still need to confirm that connMachine succeeds again after that refusal, and that the stamps check holds after an image format call.